When a track in an episode cannot be levelled, the episode does not reliably fail. The track is treated as failed only if some step left a reason behind. A step that gives up without one lets a half-processed track go on into the mix as if nothing had happened. Any track whose pass stops short should fail its episode every time, with the track's name in the reason. Separately, when publishing a copy fails, the bare system error does not say which file is involved. It should name the destination file.

Right now `passTrack` returns nothing and writes any failure reason straight into `t.error`. `levelTrack` then decides whether the track failed by checking whether `t.error` is non-empty, and only then adds the track name and sets `failed`. That ties failure to the side effect of a message. If `reader.open`, `leveller.prepare`, `t.spill.open` or `pass.run` returns false with an empty string, `passTrack` simply returns early. The track has no timeline set, yet nothing marks it failed, and the episode carries on with it. The catch block has the same problem: it only counts as failure if `exceptionReason()` produces text.

I'll make `passTrack` report success explicitly. It will return bool and fill a local `error` string rather than `t.error`. Each early exit returns false, and the end, after `t.timeline` is set, returns true. `levelTrack` returns at once on success. Both a false return and a caught exception fall through to the same tail, which sets `t.error` to the name plus the reason and sets `failed`. That gives a single path for failure.

I prefer this to keeping the "is `t.error` empty" check and trying to guarantee every callee fills in a message. That guarantee is hard to hold across the reader, leveller, spill and pass, and it is the weakness here. Writing into a local also keeps `t.error` from holding a bare reason, without the track name, part-way through. An empty reason now yields "name: " instead of being ignored, which is better than silent success. The declaration in the class has to change to the new signature, and I should check for any other caller of `passTrack`.

In `publishCopy`, the read/write loop currently sets `error` to `audio::systemError(errno)` alone. I'll prefix it with "cannot write " and `audio::displayName(to)`, so the report says which destination failed. The same branch also handles a failed `::read`, so that case gets the same "cannot write" wording. A test should pin down two things. First, a track whose pass fails with an empty reason still fails its episode, with a reason starting with the track name. Second, a failed publish reports the destination's name.